The flash tool's option parsing has grown into one long function. It mixes the parser call, the wording of errors for stray words, and a run of rules about how forwarding, the yield report and JSON output may be combined. This makes it hard to read and to extend; the tool's main routine has the same problem. Please break the parsing into smaller pieces with plain jobs. Users must see no change at all: every accepted or rejected command line, and every error message, stays exactly as it is today.

ParseFlashOptions does three things in one body. It calls app.parse. When CLI::ExtrasError is thrown, it scans argv to build a short error of its own: "unknown option WORD" for the first dash word whose part before any '=' is not a known option, or otherwise "unexpected argument" followed by the first word that does not start with a dash. After the parse it checks the forward and report combinations one rule at a time, and then hands off to CheckJobOptions. That last step already shows how the job rules were moved out. The forward and report rules are the same kind of block, and they belong in a similar helper.

I plan to move the stray-word scan into a function that takes the app, argc and argv and returns the message. The catch block then only assigns that message and returns false. The scan only reads the app and argv, so it fits a function returning a string better than one writing to an out parameter. I will move the comment about "the parser's own words" with it, because it explains why the scan exists at all.

For the forward and report rules I will follow the CheckJobOptions style: a bool result plus an error string written by reference. I will pass in the options, the named options whose value must not be empty, and two facts computed at the call site. The first is whether a token file or CA was given, which is tokenFile->count() || ca->count(). The second is whether --html was given. I could pass every CLI::Option pointer and let the helper call count() on each. Passing the booleans keeps the helper dependent on what it actually decides, not on how the parser is wired. The named list stays as an initializer_list of the five options, because the "needs a value" message uses get_name() on each one. I should check that <initializer_list> is reachable in this file. It probably comes in through CLI11 or the standard headers already included.

The main risk is order. Each rule returns on the first failure, so a command line that breaks two rules reports whichever is checked first. I will keep the sequence exactly: empty values first, then forward details without --forward, then --forward without --log, then --forward-pending mixed with --all/--watch/--check, then --html without --report, then --report with anything that flashes or logs, then --json without --all or --watch. I will also keep every message string character for character. The empty-word cases in the stray scan must behave as before as well: the first loop guards word.empty(), and the second loop reads argv[i][0], which is simply the terminator for an empty argument.

The same cleanup is happening in the program's main, where the lot counting and the single-device download are being pulled into their own functions. This part of the parser does not depend on that. The helpers stay in the anonymous namespace so nothing new becomes visible outside the file.

Tests should pin the exact error text for each combination rule, especially where two rules fail at once, so that first-match order is fixed. For stray words, they should cover an unknown option given with "=value" reporting the full word, an unknown option coming before a stray positional winning over it, and a lone positional giving "unexpected argument" plus that word. They should also check that an option given with an empty value, such as --forward with nothing after it, still reports "--forward needs a value".